Since pauses that follow each other closely now keep to their sum, the effect benchmark's timed runs would chain into one another. Each iteration would inherit the previous run's pause deadline, so the numbers would not reflect one effect played on its own after a player's click. Each run should be measured as a fresh start.

The benchmark loop in effect_in_window times effect(g) back to back with steady_clock and sums the wall time. The host's sleep_ms is about to change. When a pause begins within 5 ms of where the last pause was due to end, its deadline counts from that earlier deadline, not from now. In this loop the next iteration starts almost as soon as the last effect's final pause ends, so its first pause would chain onto that end. That would make the measurement depend on the run before it. A real effect starts after a click, long after any earlier pause.

The simplest fix is to put a gap before each run that is longer than the chaining window. I'll use state.PauseTiming, then sleep 20 ms with std::this_thread::sleep_for, then ResumeTiming. That needs the thread header. The t0 timestamp is taken after ResumeTiming, so the manual wall sum leaves the gap out, as does the framework's own timing. I'd rather do this than reach into the host's private pause_end_ state. The benchmark numbers now measure each effect as it plays on its own.